The local variable holding the legend settings in ReadAndPlot is called `spec`. The parameter of DrawLegend (its declaration, its definition, and its test) uses the same generic name. When you read the plotting code, "spec" says nothing about what it holds. A name that says it is the legend's settings would make the call site, the drawing routine, and the test easier to follow. Drawing output must not change at all.

In ReadAndPlot, when ShowLegend is checked, I fill a LegendSpec from the dialog: font, heading visibility and text, frame flag, land and ocean colours from CurrentBaseMapStyle, one title per category from m_editLegName, and the mark styles. I then hand it to DrawLegend, which returns the box stored in m_legendBox. The object is called `spec` here, in DrawLegend's parameter, and in the DrawLegend test. That name says only that it is a specification, not what of. Because titles, styles and colours all hang off it, the reader has to keep in mind that `spec` means the legend. I am renaming it to `legend` everywhere it appears.

I am not renaming the LegendSpec type. Other code probably refers to it, and the type name already says "legend". Only the variable and parameter names are vague. The rename is purely mechanical. The field accesses, the loop over CategoryCount, the static_cast<size_t> indexing, and the DrawLegend call arguments all stay the same. In DrawLegend the parameter rename has to be carried through every use: heading width, frame pen and brush choice, row count, and the marker and label loop. The header declaration should match so that the documented signature reads the same way. The existing test that checks box size and pixel colours for each heading and framed combination needs only its local variable renamed. It should pass unchanged, which confirms that behaviour is the same.